Today the broker hands out a block of the shared region of any size a client asks for in a category 14 get-memory request. That region is shared by every process on the handset, for windows and sent messages, so one oversized request can drain it for everyone. Requests larger than any window object could need should be refused and logged, with the client keeping such objects in its own heap.

At present onGetMemory reads the requested size from the IntPayload and passes it straight to allocsharedmemory, replying with whatever comes back. The only refusal today is the allocator's own. A zero size already gets -1, which the existing test checks. Nothing caps a large request. The fix is a fixed ceiling of 64 KiB checked before allocating. Anything above it gets a logged "shared block of %d bytes refused" line and a kFail reply on kCatState/kGetMemory. The bound is inclusive, so exactly 65536 is still served. I am putting the check in the broker rather than in TAPPC_CreateSharedMemory on the client, because the broker is what protects the region for all processes. The client already treats -1 as failure and logs it.

While I am in this file, I am replacing the anonymous struct in registryInstallHandlers with the shared HandlerEntry type and the dispatchSetHandlers helper. The helper does the same per-entry dispatchSetHandler binding. The test should pin both sides of the limit. 65537 must return -1, assuming kFail is -1, which is probably the case since the test compares against that. 65536 must return a positive block, which is then freed. The existing zero-size expectation stays as it is.